When another client, such as a window manager, destroys one of the tool windows, the program can be killed by an X BadWindow error. The test for tool windows taken away from outside is therefore disabled. It should run and pass: the window should be forgotten, and the command should open a new one.

Today the test ToolWindowsTakenAwayFromOutsideAreForgotten is disabled. The test helper XClient::destroy calls XDestroyWindow on the window it is given, so only the inner window goes. Tk sees its top-level disappear only when the wrapper goes, so Tk's window stays standing and the test cannot see it forgotten. I am making destroy walk up to the child of the root, as unmap already does, and I will put that walk into a shared topLevelOf. Destroying the wrapper in this way is what a window manager actually does.

That exposes a second problem. Tk may still have a request on its way, for example an unmap, for a window that is already gone. Tk passes the BadWindow error for a window it no longer knows to Xlib's default handler, and that handler ends the process. To stop this, the Interp constructor installs a Tk error handler for BadWindow. The destructor removes it after the windows are destroyed, which is possible because Tk keeps the display open for the process. Then I can enable the test. It checks that the next game asks nothing of the old widgets, and that the find-card window opens over the main window rather than in the corner of the screen.